Writing a separated-text export (tab-delimited or CSV) spends too much time per cell. Each row goes through a virtual call per cell, and every cell is appended to the file's buffer one piece at a time, with the padding to a character column's width added as a separate append. Large exports of many narrow columns feel this most. Wanted: rows that build much faster, with the output unchanged byte for byte. That means the same separators, the same padding to field or column width, NULL cells left empty, and CR LF line ends.

Today SeparatedTextExport::row takes file_.buffer() as a std::string. For each cell it pushes the separator, asks cellText for the text and calls the virtual appendCell, then appends "\r\n" and calls lineDone. The delimited appendCell appends the text and then appends blanks up to a width taken from isText and the field length. Each push_back or append checks capacity and updates the string's size. The padding is a second append. isText and isNull each reread the flag. That per-byte bookkeeping, plus the indirect call, is the cost.

I want a small writer that builds the line in place at the end of the buffer. It resizes only when a write would run past the room it already has, and then adds 256 spare bytes so the next cells usually fit. It copies with memcpy and memset through a pointer and fixes the string's real length once, when the line is done. putFilled does text plus padding in one reservation. If the writer is destroyed without done(), it truncates back to where the line began, so a half-built line never leaks into the file. I could have just called reserve() on the string. But append would still touch the size on every piece, so keeping our own position is the point.

The per-cell virtual call becomes a template writeRow that takes a lambda. Each subclass's row() then inlines its cell code, so DelimitedTextExport and CsvExport now override row(). appendName now writes through the writer too. The CachedRow flag accessor becomes public so each cell's flag is read once, and cellText's common cases move inline. A test should pin byte-identical output for NULL cells, longer-than-field texts, character columns padded to width, empty texts, and lines far longer than the spare room.